The window-messaging tests do not build or pass on Windows. They include poll.h unconditionally. Their window procedures, both free functions and captureless lambdas, use the default calling convention, but on Windows the system calls window procedures itself and needs its own convention. A few assertions also assume the portable queue's exact behaviour: a message posted to a destroyed window stays queued until it is dispatched, and a window whose owning thread has ended still exists. The suite should build and pass on Windows as well as elsewhere. It should keep pinning down the guarantees that hold on both platforms and drop only the checks that cannot hold on Windows.

These tests drive the window layer through free procedures like echoProc and recordProc and through captureless lambdas turned into function pointers with a unary plus. They include poll.h and end with a test that polls the queue's descriptor. On Windows none of that fits. The header is missing there, and the system calls window procedures with its own calling convention. A procedure declared with the default convention cannot be stored in the WindowProc type once that type carries the system convention. The header now defines PLATFORM_CALLBACK, stdcall on Windows and empty elsewhere, and WindowProc and defWindowProc both use it.

So every procedure in this file has to be marked. Free functions take the macro between the return type and the name. Lambdas take it after the parameter list and before the trailing return type, as the header documents. With the attribute there, the unary plus produces a pointer of the right convention. I considered wrapping each lambda in a free-function adapter, but a trampoline with the wrong convention is exactly what the type change is meant to prevent, and annotating in place keeps the tests readable. Other procedures outside this file, such as PluginInstance::windowProc and PlayerWindow's mainProc and editorProc, need the same marking so they still convert.

The poll.h include goes behind a check for _WIN32. So does the whole QueueDescriptorIsReadable test, since a system queue on Windows has no descriptor; waiting on it is done some other way. A short comment should say why the test is excluded, so nobody reads the exclusion as a gap in coverage.

Two assertions encode behaviour of the portable queue and are not part of the contract. After postMessage to a window and then destroyWindow, the test currently expects exactly one message to peek, that dispatching it answers 0, and that the queue is then empty. Windows may discard a destroyed window's posted messages along with the window, so nothing is peeked at all. The real guarantee is that the message never runs. I will drain the queue in a loop, expect every dispatch to answer 0, and keep the check that the recorded vector still has its 101 entries. That holds whether the message is dropped early or on dispatch.

In the ended-thread test, the check that isWindow is still true for the orphan goes too, because the system may destroy a window when its thread exits. The parts that matter still stand: sendMessage answers 0 and postMessage fails. The trailing destroyWindow has to tolerate a window that is already gone. That is probably fine, but it still needs a look on the Windows side.

Every other test keeps its assertions unchanged. What they should still pin down is that sends run on the owning thread, or directly on the caller's own thread, and that concurrent senders each get their own answer. Subclassing must chain through callWindowProc, posted messages must arrive in order with the quit code ending the loop, nested loops must pass the quit outward, and WM_DESTROY must reach the procedure on the owning thread. With the convention fixed these should hold on both platforms, and building the suite on Windows is the check that the annotation is complete.